Several test sources, including the processed-file tests, have lines far longer than the project's formatting style allows. Long `QStringLiteral` chains, `HeaderLine` calls and multi-part string expressions run well past the column limit. This makes them hard to read and review side by side, and a formatting check flags them. I want these files brought into line with the project's formatter, wrapped and indented the way it would do it. Nothing the tests build, compare or assert may change; this is a layout-only cleanup so later edits show only real changes.

The test file builds its expected data with long stream chains. `joinedLikeFile()` pushes record frames, header lines, titles and memo pieces into a `QStringList` with `<<`, and several of those lines hold a whole `processed::HeaderLine(...)` call or a long HTML string on one line. The writer test has a `put(...)` call built from three concatenated pieces. The translation-and-memo test sets up `rec` with a continued literal followed by a chain of `+` operands. All of these run past the column limit the rest of the code keeps to. The helper that produces processed-file lines, and the html-file and processed-record tests, have the same problem.

The lines were probably written or edited without running the formatter afterwards, so they stayed as typed. Nothing is wrong with their behaviour; they just disagree with the style every other file follows. The next person who formats the file would get a large, noisy change mixed in with whatever they actually meant to do.

I could raise the limit, or wrap these regions in formatter-off markers so the long lines are left alone. Both options leave the test files inconsistent with the rest of the project and hide the long lines from review instead of fixing them. Wrapping by hand is just as bad, because the formatter would redo it differently on the next run. So I will run the project's formatter over the affected files and accept its layout. That includes places where it regroups operands, for example putting `processed::kMemoOpen + QStringLiteral("check<br>")` on the same line as the title literal, or moving the closing `kLastLine` onto its own line.

Some edge cases need a careful look. The formatter does not split string literals, so very long HTML literals such as the `<center><FONT COLOR=...>` title line only move onto their own line after `QStringLiteral(`, and may still be long. That is acceptable. Adjacent-literal concatenation inside `QStringLiteral`, as in the `【分野】` record, must keep its pieces in the same order with no space added between them. Regrouping a `<<` or `+` chain across lines must not change which operands are joined. For instance, `QStringLiteral("claims &#0038; more") + processed::kMemoClose` must still form one list element, separate from the abstract line that follows.

The same pass also has to cover the other files with overlong lines: the helper producing expected processed-file lines, the html-file link and render tests, and the processed-record tests. In the helper, the formatter puts a short `else` branch on one line, which is fine as long as the `if`/`else` pairing stays the same. Nothing outside formatting should change in any of these files, and no names, constants or values should change either.

No new test is needed. The proof is that the existing suite passes unchanged, because the expected strings are compared exactly and any slip in a literal or an operand would show up as a failure. I also want to run the formatter a second time and check that it reports nothing further, so the files stay stable under the project's style from now on.